Reading a large file, such as a big JPEG, into memory first goes through a fixed 64 KiB stack buffer and is then appended chunk by chunk. That repeatedly copies the data and regrows the string. Pictures are now read as whole byte strings before decoding, so loading should be one pass into the result, sized from the file's length up front. A file that grows during the read must still be read to its end, and a failed read must leave nothing half-filled behind.

Today readFileBytes reads through a `char buffer[1 << 16]` and appends each chunk to `bytes`. For a file of many megabytes that means a second copy of every byte and repeated reallocation of the string. The picture decoder probably now hands whole JPEG files to a byte-based decoder, so this path gets hot. Since the function already calls fstat, I can read straight into `bytes.data()`. When the file is regular and `st_size` is positive, I grow the string once to the larger of that expected size and 64 KiB. Otherwise I grow it in 64 KiB steps. I track `used` and trim the string to it at the end.

The edge cases need care. A file that is larger than reported must keep reading, so once `used` reaches `expected` I reset `expected` to zero and further growth goes in steps. A shorter file is fine because of the final resize. Pipes and empty regular files fall back to steps. On a read error I clear `bytes` so the caller never sees garbage from the partial fill. Tests should cover an empty file, a file longer than 64 KiB, and exact content equality.